Subtracting the fitted time-invariant noise from an equilibrium scan does not yet handle scans recorded as raw intensity: sample and reference columns, data type 'I'. The fitted noise is in absorbance units, so it is not meaningful to apply it to raw intensities, and the result should not be saved as intensity either. For such a scan the saved file should hold absorbance, log10(reference/sample), minus the TI noise. It should cover only the radii of the noise grid and be marked as absorbance, so that reloading it reads it as absorbance rather than as intensity.

`SubtractNoiseFromEqData` takes an input equilibrium file and writes a noise-corrected copy. The TI noise it removes lives on the noise radial grid that `setupNoiseRadialGrid` builds from the loaded scans. It is held in `pTINoiseSaved` and `pTINoiseAux` and is only meaningful as absorbance. An intensity equilibrium file carries sample and reference intensities instead. For such a file the routine has to form log10(reference/sample) first, then subtract the noise at matching radii, then write the result with data type 'R'. Otherwise reading the file back would convert it again or treat it as intensity. Whatever it does now for this case probably misses one of those steps. I still need to check that path and how the header's data type is carried through.

The equilibrium file can extend past the noise grid, and no noise value exists outside the grid. So the output should be trimmed to the grid's radii rather than extrapolated or padded with uncorrected points. Getting the conversion right also depends on the global flags. `bIntensityData` has to be set while `bInterferenceData` is cleared, and `bFitTINoise` has to say that TI noise is active.

The test should pin this down numerically. I build a noise grid from two even interference scans spanning 6.0 to 6.6 cm in 0.01 steps. I set both noise arrays to 0.01 everywhere. Then I write an intensity file from 5.9 to 7.1 cm with sample 100 and reference 1000, so the absorbance is exactly 1. After the call, the reloaded file must meet four checks:
- its type is 'R';
- it has 61 points;
- the first radius is 6.0;
- every value is 0.98, that is 1 less the 0.02 the test comment gives for the TI noise.

It needs `fit_globals.h` for `bFitTINoise`. It resets `bFitTINoise` afterwards so other tests are unaffected, and frees the vectors that `readScanFile` allocates.

The tolerances are chosen to catch real errors. A forgotten log conversion, an untrimmed radius range, or a leftover 'I' type would each fail clearly. The constant-value scans keep the expected numbers easy to reason about.